The firmware loader and the registry code each carry their own private copy of the same debug-logging helper. Each copy builds the message prefix and places the newline according to the V5 or V6 build. Because the copies are separate, any fix or format tweak has to be made in several places, and they can quietly drift apart. I want one shared logging helper for the driver modules that both files use. The debugger output must stay exactly as it is today in both builds: same prefix, same function name, same newline placement.

Today the firmware file code defines a local `Log` template in its anonymous namespace. It takes a function name, a text and variadic arguments, and uses `std::snprintf` to write a format string into a 256-byte buffer: an optional leading "\n", then `DRIVER_MODULE_STR(DRIVER_LOG_PREFIX)`, the function name, "() ", the text and an optional trailing "\n". The choice comes from `DRIVER_LOG_NEWLINE_FIRST`, and the result goes to `DbgPrint` with the arguments. According to the comment, the V6 output looks like "\nRistel/<function>() <text>" and the V5 output like "Tavlon/FwLoad/<function>() <text>\n". The registry code has a character-for-character copy of this helper, whose comment names "Tavlon/Registry/" for V5. That is the duplication I want gone.

The need is maintenance, not a behaviour fix. Both copies depend on the same build macros, so any change to the layout means editing every copy. A module that gets a new copy might not get it exactly right. I'll move the helper into a small shared header, `Drivers/Ristel/ModuleLog.h`, as a template named `ModuleLog` in `DRIVER_MODULE_NAMESPACE`. Both this file and the registry file then include it and stop including `<cstdio>` themselves. The header will need that include instead.

I considered a macro that glues the prefix and the text together with string-literal concatenation, which would avoid building the format at runtime. It doesn't fit the callers. `PathsAvailable` in the registry code passes its `operation` parameter as the function name, and `AllocateCountedString` passes `headerMessage` and `bufferMessage` as the text. Those are runtime pointers, not literals. So the runtime `snprintf` into a buffer has to stay, and keeping the function template with the same signature means every call site only changes its name.

The module prefix needs care. The two comments give different V5 prefixes, "Tavlon/FwLoad/" and "Tavlon/Registry/", but both helpers expand the same `DRIVER_LOG_PREFIX` macro. I still need to check where that macro gets its per-module value. If it is set per translation unit, a template in a header is fine, because it is instantiated in each including file and picks up whatever the macro means there. If it is one value for the whole build, the comments and the real output already disagree, and that is worth knowing before I touch it. In both cases the shared helper has to expand the macro in exactly the same way as now, so this change alters nothing. The 256-byte limit on the built format stays as it is. So does passing the arguments by const reference into `DbgPrint`, which covers the `%wZ` case in `firmware_open_file` where a `PCUNICODE_STRING` is passed.

At the call sites only the name changes. The firmware read-back mismatch, the refused file name, the five `hw_pci_read_sbn_record` failure cases and the `sbn_load_memory` header, record and bounds messages all keep their function names, texts and arguments. The registry calls change the same way. Other modules may have their own copy of this helper too. I'll search for the `DRIVER_LOG_NEWLINE_FIRST` pattern and move any I find onto the shared header, so no stray copy is left behind.

A test should check the exact bytes reaching `DbgPrint` under both macro settings. With newline-first, there is a leading "\n" and no trailing one. In the other build, there is no leading newline and a trailing "\n". The prefix, the function name and "() " must appear in that order. It should also check that format specifiers in the text still get the arguments, for example `%x` with the `sbn_load_memory` offset and `%wZ` with a counted string. It should include a call with no arguments, such as the checksum-error message, and one where the function name is passed at runtime, as `PathsAvailable` does.